Stock card quantities (opening stock, receipts, sales, physical stock) are held and shown as doubles today. Large values therefore lose digits. The list can show a rounded figure instead of the exact thousandths a card holds, and adding to a field or balancing a card can quietly store a wrong number. Quantities should be exact to the thousandth everywhere in the stock book. Listed values, including expected stock and difference, should print exactly even near or past the 64-bit range. An entry or balance whose result a card cannot store should leave the card unchanged instead of corrupting it.

Right now StockBook treats every quantity as a double. QuantityText formats with "%0.3f", EditableField hands back a double pointer, and Enter adds or subtracts doubles. Balance copies ExpectedStock() straight into PhysicalStock. Above roughly 2^53 thousandths a double cannot hold every value, so the list row shows a rounded number and arithmetic drifts. The card fields are becoming StockQuantity, an exact count of thousandths, so the header must follow.

QuantityText will take a StockQuantity. I will delete the double overload so that no caller keeps passing a raw double without noticing. ExpectedStock() and Difference() are sums that can go past 64 bits, so they get WideQuantityText, which prints a StockQuantity::Wide. Link coefficients really are doubles, so the old "%0.3f" formatting moves to CoefficientText. Enter adds in the wide type and returns the old value when FromWide refuses the result. This is consistent with how a cancelled box already keeps the old value, and better than wrapping or clamping. Balance only writes PhysicalStock when the expected stock fits. I note both behaviours in the header comments.

Other code has to follow. The zeroing operations assign {}. The sales loader and its ParseQuantity have to move to StockQuantity and wide sums. Tests need a Units helper for building cards. A new test should put INT64_MAX, INT64_MIN and 9007199254740993 thousandths on one card and check that each column prints exactly, including a wide expected stock. It should also check that Balance leaves PhysicalStock alone when the expected stock does not fit in 64 bits.